When a user pastes a nominal with an enormous word, such as a "mass" of 500 digits, the Nominal tab's problem label shows the whole word. Because the label is word-wrapped, it grows as wide as that word and widens the window. The label should quote only the start of such a word and give its length, so the message stays short and the window keeps its size.

Today NominalPage::SayProblem hands the problem text straight to lblNominalProblem. A word-wrapped QLabel can only break at spaces, so its minimum width is the width of its longest word. A quoted 500-character cell is one unbroken word, so the label pushes the window wider. Turning wrapping off or using an elided label would hide the rest of the sentence. Fixing the message where it is built would not cover every problem that reaches SayProblem. So I cut at the one point of display. I split the text on spaces, and any word longer than 40 characters becomes its first 40 characters followed by "... (N characters)". The visibility check still looks at the original problem, so an empty problem still hides the label.

The cut is counted in characters, and the quote mark counts as one. For `Mass = 999…9x`, the word `"999…9x"` is 503 characters, so the label shows a quote, 39 nines, and "... (503 characters)". The test pins exactly that. It also checks that the problem still starts with "The clipboard holds no nominal: ", stays under 200 characters, leaves the window width unchanged after events are processed, and leaves no nominal at row 2.